When a page refresh cannot write a job's order files (say, the backup disk is full), nothing happens: the customer is not told, and the order can still be placed without them. The customer should be told once per run of failures, and placing should wait until the files are written. Separately, order.ini writes should not step on other stations sharing the backup root.

Today OrderFiles::WriteOrderFiles is called from the page-refresh worker and its result is dropped, so a failed write leaves no trace. OrderPlacement::Run then goes ahead with no check on the files. The day entry goes through a plain Profile on order.ini with no lock, even though several stations may write the same day. I will route the order.ini writes, including the bSuccess fallback in ConfirmOrderFiles, through WriteDaySection from DayIndex, so that they run under the day's lock and touch only the job's section. NewLocalOrderNumber also takes the day lock.

For the failure, I keep a flag in OrderSession. A free function, NoteOrderFilesWritten, updates it and returns true only on the first failure of a run, so repeated refreshes don't nag the customer. The message text lives in the header as a shared constant, because PhotoWindow shows it in a dialog and placement shows it as a notice. Before placing, placement tries the write once more and refuses if it still fails. The refresh skips the write when storeDDH is empty, so that a job with no number does not count as a failure. A test should cover the disk being full: the message is shown once, the photos stay on show, the flag stays set across refreshes, and once there is space the flag clears with no further message.